Today kotonami-count reads input only as Shift-JIS, or as UTF-8 when asked with `--input-encoding utf-8`. UTF-16 and EUC-JP files cannot be measured, and a file in the wrong encoding gives wrong counts without any warning. The counter should load the same encodings the editor now opens. `--input-encoding` should accept auto, sjis, utf-8, utf-16 and euc-jp, with auto as the default. When a file is not valid UTF-8 and is read as Shift-JIS instead, or when some of its characters have no Shift-JIS form, the user should be told on standard error, in a form their terminal can display.

At present `LoadText` takes a plain `utf8Input` flag. When it is set, the function drops a leading UTF-8 byte-order mark, runs the rest through `Cp932::EncodeFromUtf8`, and then rebuilds the lines with `JoinLinesWithCrLf(SplitLines(bytes))`. Otherwise the bytes are assumed to be Shift-JIS. There is no detection, no UTF-16 or EUC-JP support, and a character that fails to convert is replaced silently. The editor now has a shared TextEncoding module with `DetectEncoding` and a conversion to the counting form. The counter should use that module instead of keeping a second, weaker path of its own.

`LoadText` will take an `std::optional<TextEncoding>`, which is empty for auto. When it is empty, I call `DetectEncoding` and take its guess. If the guess reports `notUtf8`, I emit a notice that the file was read as Shift-JIS, because a damaged UTF-8 file is easy to miss otherwise. When the encoding is explicit and is utf-16, little-endian is the default. A file that begins with FE FF is still plainly big-endian, so I switch to `Utf16Be` rather than produce garbage. `MakeCountingForm` rewrites the bytes in place and returns how many characters had no Shift-JIS form. Those characters count as 〓, so each remains one double-byte character in the totals. `LoadTexts` reports any nonzero count for each file. The line handling that used to happen here probably moves into `MakeCountingForm`, and I should confirm that it still gives CR LF after every line. The usage text also needs to change: only a Shift-JIS file is cut at its first NUL now, and the new option values need describing.

The notices are in Japanese and written as UTF-8. A terminal in a non-UTF-8 locale would show them as mojibake, so `Notify` sets `LC_CTYPE` from the environment and converts the message with `Utf8ToLocaleText` for `nl_langinfo(CODESET)`. This reuses the iconv helper from the command-line code rather than writing the raw bytes out. The existing read-failure message keeps its plain `fprintf`.

Edge cases to cover: an all-ASCII file detected as Shift-JIS, a BOM that selects the encoding, and a UTF-8 sequence cut at the 64 KiB detection boundary. Also an odd trailing byte in UTF-16 input, and NUL bytes in the non-Shift-JIS encodings. Tests should pin down these behaviours. UTF-16LE, UTF-16BE and EUC-JP files should give the same counts as their Shift-JIS equivalent. Invalid UTF-8 under auto should produce the notice. Explicit utf-16 with an FE FF mark should decode as big-endian. A character outside Shift-JIS should be counted once as 〓, and the message should give the right count.